When another program, not another copy of Vescora, holds a lock on the memory image file, Vescora reports it as "in use by another copy". That sends the user looking for a second instance that does not exist. The lock may come from a reader or from a save at work over the file. The message should name the real cause. A related problem: the working image is created with the umask's mode. Another user who can open it can also lock it and stop the program from starting. That working image should be readable and writable by its user alone.

Right now tomaImagen treats any EAGAIN or EACCES from RetencionImagen::toma as Toma::EnUso. The caller can't tell an open image from any other process that happens to hold a lock over the same bytes. The fix is to ask RetencionImagen::tenedor who holds the lock. An image's hold still means EnUso. Any other holder becomes a new Bloqueada outcome, which ErrorMemoria carries as Causa::Bloqueada with its own message. Startup's mensajeSinImagen then says "otro programa la tiene bloqueada".

A lock can be released between the refused request and the question. When tenedor then answers Nadie, I retry rather than guess, but only a bounded number of times: the loop gives up once intento reaches 10. I would rather keep the file-lock reasoning in one place than scatter errno checks across the callers. The header comments for opening and for copiaA need to mention the locked case beside the in-use one.

For the permissions I considered chmod after creation. I'd rather have creaEnBlanco take an Acceso argument that defaults to Comun. Comun keeps today's behaviour for a replaced file or a new name. Privado sets 0600 whatever the umask, and the mode is passed through coloca into ArchivoProvisional::termina, so the file has that mode before it takes the name. Only EstadoInicial asks for Privado, since only the working image is program state that a stranger's lock could block. With SiFalta, an image that already stands there keeps its permissions. I'll document that so no one expects an existing file to be tightened.

Tests should pin down three things. A foreign lock yields Bloqueada, not EnUso. A lock request interrupted once by EINTR is retried, whether it is the immediate request or the waiting one, and the save or copy still succeeds without leaving stray files. A fresh private image ends up with mode 0600.